When two stations save the product order of the same scope at the same moment, the result is unreliable. This is worst when the scope has no stored order yet: one save can fail, or the stored rows can end up as a mix of both stations' orders. Both saves should succeed. The later one should wait for the earlier one and then replace its rows completely, so the stored order always matches exactly one station's order. Staff share scopes across stations, so a mixed or half-written order silently corrupts what everyone sees.

As I understand `ordering::saveProductOrder`, it replaces a scope's rows in `stocks.stok_order` inside one transaction. It probably deletes the scope's existing rows and then inserts the new ones. That works when the scope already has rows, because the delete locks them and the second station blocks on it. When the scope is empty, the delete finds nothing to lock, so both transactions go straight to inserting. Depending on the keys, one save then either hits a duplicate or deadlock error, or the two sets of inserts interleave. The existing tests cover a failure at any statement rolling everything back, but nothing covers two sessions at once.

The fix I want is to take an explicit per-scope lock at the start of the save transaction, before the delete, so the second saver waits for the first to commit. I could instead retry on deadlock or raise the isolation level. Retrying still lets a save fail visibly and adds a loop, and a stricter isolation level does not guarantee the wanted "later replaces earlier whole" result. Locking on the scope itself gives a clear order, and it holds whether or not rows already exist. The exact lock target still needs a look in the save code.

The test needs real overlap. I'll add a temporary BEFORE INSERT trigger that runs `SLEEP(0.1)` per row, and drop it after the threads join. The second station is a separate `app::CatalogData` with its own settings and message boxes, so it gets its own connection. Both saves must return true, and `orderRows()` must equal one station's full order, with the unplaced products at the 1000000 positions, and never a blend of the two.